The set command replaces every channel's key assignment at once. A user who wants to change one channel must restate all the others, and risks overwriting settings they do not know. Users want a KEEP value so the unit keeps a channel's current assignment and its modifiers unchanged.

Today set_configuration builds a feature report from the assignment list and sends it in one exchange, so every channel gets whatever the list holds. The list is cleared by filling it with 0xFF bytes through memset. There is no way to say "leave this channel as the unit has it." To support KEEP, I give ChannelAssignment a keep flag. parse_value accepts KEEP in any letter case and refuses KEEP followed by a modifier. I reset entries explicitly to CODE_NONE, CODE_NONE, false, because a raw byte fill would not give a clean bool.

When any channel is kept, set_configuration has to read the unit's current report first, in the same device open, and merge the kept channels into it before writing. Reading through a separate open would be a second, independent exchange. The header comment now says this and covers a refused read as well as a refused write. A test should check that KEEP with a modifier is refused, that case does not matter, and that a kept channel's bytes come back from the read unchanged.